While a long import runs, its progress box is modal. A user who presses Ctrl+S in that box cannot tell whether the project will be saved or when, and a save that ran partway through the import would write an incomplete project. The wanted behaviour: the status bar says "The project is saved when the import is done.", and the save then happens once the import finishes. The saved project should hold every imported variable, and the workspace should no longer count as modified. This is the same guarantee as saving after the import by hand.

The import runs inside OrvaneImport. For enough files it shows a QProgressDialog as the active modal widget and keeps processing events. A Ctrl+S that reaches that box must not save in the middle of the import. It also must not be dropped without a word. I want the browser to accept the key, say in its status bar that the save is deferred, and run the save after the last file is in. I still need to check how the save shortcut is routed while a modal dialog is up, and where the deferred save gets triggered at the end of the import.

The test has to make the box appear on any machine. So it writes 2000 generator files, each with 100 states and a cyclic transition on "a". It first saves the project to a path with SaveProject, so that a later Ctrl+S has a file to write. A QTimer firing every 10 ms looks for a visible QProgressDialog as the active modal widget. It sends Ctrl+S to that box once and records the status bar's current message. A non-empty guard stops the key from being sent again once a message has been recorded. If the box never shows, the recorded message stays empty, and the test fails with a clear message instead of a confusing one.

After the import returns, the test checks four things: the exact message text, that the pool holds 2000 variables, that the saved file contains "Imported1 " and "Imported2000 ", and that Variables()->Modified() is false. The trailing space matters, because otherwise "Imported1" would also match Imported10 and similar names. Finding both the first and the last name shows the save happened after the import, not during it. The test also needs QProgressDialog, QStatusBar and QTimer included. With 2000 inserts, the per-change cost of keeping the Lua workspace table current probably matters for how long this test runs.